The code that decodes a JPEG on a background thread into a ring of rows, while the drawing on the calling thread follows it and brightness is optionally summed, lives as a private class inside this drawing file. Nothing else can reuse it, and every caller has to know how many extra ring slots to reserve so the decoder is not stalled. I want this streaming decoder available as a shared component with a simpler interface: the caller says how many rows one output row reads, and the component decides the spare room itself. Drawing results and error behaviour must stay the same.

Today TStreamedJpeg is defined in an anonymous part of this file. It wraps a TJpegRows and a TRowRing sized to the output width times four bytes, with a given number of slots. Begin starts a std::thread running Run, which decodes in chunks of 16 rows. Each chunk waits for room in the ring, points the rows at ring slots, calls Jpeg.Read and publishes the new height. When decoding stops it records whether every row arrived and Jpeg.Finish succeeded, turns bad_alloc and other exceptions into a reason string, and ends the ring. Release lets the drawing give back rows, and when Measure is set it first feeds each departing row into Sums. Finish releases everything, joins and reports the reason. The destructor stops the ring and joins, so an early exit cannot leave the thread running.

The problem is placement and the interface. The class is tied to this file, so any other path that wants to stream a JPEG would need its own copy. The call site also works out the ring size by adding a margin of 192 rows to ResampleTaps, along with a comment explaining why that margin exists. That margin is a property of the streaming machinery, not of tile drawing. It should sit next to the ring, not in every caller.

I plan to move the class unchanged in behaviour into its own header and source, JpegStream, as TJpegStream. Its constructor will take the resampler's tap count rather than a slot count and add the spare room internally. I considered keeping the slot parameter and only moving the class. That would keep the magic number at each call site, which is the duplication I want to avoid. I also considered folding the thread into TJpegRows. That would mix synchronous row reading with threading and the ring, and the ring is already a separate piece.

Edge cases to preserve: Begin must still return false when no thread can be created, because this call site has a branch for that and needs it to keep working. Release must clamp to Height, and it must stop measuring if a row is not available. Finish must join before reading the reason, so there is no race on Why. The destructor must stop the ring before joining, otherwise a decoder blocked in WaitForRoom would never wake. The chunk of 16 rows matches an MCU row of subsampled colour, and the ring must still hold at least taps plus one chunk.

Other changes: this file no longer needs <new>, <system_error>, <thread> or RowRing.h directly, and it includes the new header instead. The new source file has to be added to the build. The measured sums are read from stream.Sums further down, so the member must stay public under the same name, or that use needs adjusting.

A test should decode a known JPEG through the streaming path and check two things. The drawn canvas and the brightness sums must match what a plain sequential decode gives. A truncated file must yield a failure with the decoder's reason. It should also check that destroying the stream in the middle of decoding returns promptly. If thread creation can be simulated to fail, it should confirm Begin reports false so the fallback runs.